The screen tests each set up the program by hand and get there their own way. Every test function builds its own Harness, calls a template startToMain with the screen type, and casts screens itself. Each suite reaches the program, author, presets and viewer screens with its own clicks and menu triggers, and keeps its own copies of helpers for typing and pasting. The harness header also drags in many includes and inline bodies. I want one shared fixture that gives each test a fresh program, plus named ways to move between screens as a person would, so the suites stay short and agree with each other.

Right now the test harness header does a lot of work inline. The Harness constructor writes presets.txt into a QTemporaryDir and builds a Navigator over a ScriptedPlatform. A template startToMain<Main>() starts the navigator, runs twenty splash ticks through SplashClock, and static_casts the main screen. A public template screen<T>(ScreenId) casts any other screen. The list helpers entries, doubleClickRow, clickRow and rowOf are inline functions in the header. The test files include frmMain, frmProgram and the rest themselves, and each test function starts with `Harness h; auto *m = h.startToMain<frmMain>();`.

The trouble is that every suite repeats how to get to a screen. One suite clicks cmdMNext. Another triggers mnuMFConstants. A third sets dialogAnswers and then triggers mnuMTView. If the way a screen opens ever changes, each copy has to be found and fixed. Filling in the three wizard screens is the longest repeated sequence: name, version, type, two systems, and the four multi-line boxes. The readme walk-through test data needs exactly that sequence, so it belongs in one place.

My plan is to keep Harness as the single owner of the program, move the bodies into a new source file, and make the header a list of declarations. start() takes the place of the template and returns frmMain* directly. The header now includes the screen headers, so the cast can be typed there and screen<T> can become private behind named accessors: main, program, author, presets and viewer. Each accessor returns null before that screen's first showing, because the Navigator only knows screens it has shown. Next come the paths a person takes. toProgram clicks Next. toAuthor goes through toProgram and then clicks cmdPNext. toPresets triggers File > Constants. toViewer(optional path) loads dialogAnswers and triggers Tools > View. walkToAuthor does the full readme typing. createFile(path) answers the Save dialog, clicks cmdACreate and returns the bytes that were written. I could have put these paths as free functions in each suite or in a base class. They belong on Harness, though, because they need the platform's answer queues, and any test can hold a Harness.

For the per-test lifetime, the other option is to keep the local `Harness h;` in each test. I prefer a ProgramSuite base derived from QObject. Its init slot builds a fresh Harness with empty presets, and its cleanup slot resets it, so the Navigator and its windows are torn down after every function even when a QVERIFY returns early. A protected start(presets) writes the presets first and then starts. This keeps what the constructor already does: it writes emptyPresets, and the test overwrites them before start. The init and cleanup slots are protected slots, and QTest finds them through the derived suite's meta-object. Each suite then changes its base class to ProgramSuite and uses h->.

Two more helpers get shared declarations because several suites probably need them. typeLines types each line with keyClicks and puts a Return between lines, never after the last one. paste sets the clipboard and sends Ctrl+V. With the list and typing bodies moved out, the header can drop the Look, Screen, Twips, QMenuBar, QToolTip, QFile, QByteArray and QMetaObject includes. I still need to check that every test file includes whatever it used to get through the header, such as QMenuBar and QToolTip in the menu suite.

What the suites should then confirm is that each test really does start from a clean folder. Presets written in one function must not show up in the next one. start() must return the exposed main window. Every to… helper must return a non-null screen of the right type. walkToAuthor followed by createFile must produce bytes that match tests/data/readme_walkthrough.txt under acmePresets.